When a folder is packed into an archive, its temporary part file is recorded in a process-wide record of what the program made. That record is being replaced by per-world save journals. The packing code should stop doing its own recording. Instead, whoever asks for the archive should choose the temporary file's name and record it in the right journal. That way, a packing cut short leaves nothing a later tidy cannot find.

Right now the zip utilities reach into MadeRecord in three places. PartGuard::made() adds the extraction's temporary folder once it exists, and release() and the destructor drop it again. compressFolder, for its part, lets writePartFile invent the part name on its own, and that writer probably records it in MadeRecord too. With recording moving into SaveJournal, keyed by the world a thing was made for, this file cannot tell which journal an entry belongs to. The caller knows: WorldCopyWorker::compress knows the destination. So I strip MadeRecord out of PartGuard entirely. The destructor still removes the folder or file. release() only clears the path. The temp.made() call in extract goes away. Whether extraction's temporary folder needs journal recording somewhere else still needs a look.

For packing, I give compressFolder an optional partName and pass it straight through to writePartFile. A caller can then pick the name with partPathFor, add it to the journal with SaveJournal::addMade, pack, and drop it afterwards. The default stays empty, so other callers keep the writer's own name. I still need to check how writePartFile treats an empty name. A test should pin down two things: a given partName is the temporary file actually used, and on failure the archive stays as it was with that part file gone.